Today the project model is a passive store. Every caller that changes a track or a clip, such as track commands or the capture engine, has to remember to tell the central studio object which broad area changed, such as tracks, clips or the track view. These calls are easy to forget or to duplicate. They say nothing about which track or clip changed, or how. Views have to refresh wholesale.

The model itself should announce each change: which track or clip slot, and what kind of change. Opening a project or starting a new one should produce one "everything replaced" notice instead of a storm of per-track notices. This lets commands and the capture engine stop depending on the studio hub just to report changes.

Right now ProjectModel keeps the tracks_ and clips_ vectors and offers operations like createTrack, removeTrack, applySettings, applyTrackOrder, swapPanels, setPanelHeight and destroyClip. None of them tell anyone anything. Notification happens afterwards in the callers. TrackCommands::createTrack calls studio_.notify for Change::Tracks and Change::TrackView. deleteSelectedTrack sends three notifies. CaptureEngine::startRecordings tracks a "created" flag just to send Change::Clips. The message is coarse and sits far from the mutation. The capture engine also has to hold the whole Studio when it only needs the model, the timeline and a few other pieces.

I want the model to be the source of change announcements. I'll add signals to ProjectModel using the Signal template from platform/signal.h. trackChanged carries a track slot and a TrackChange kind. clipChanged carries a clip slot and a ClipChange kind. replaced is a plain signal for whole-project swaps. The kinds are split finely enough for a view to decide what to redraw: Added, Removed, Named, Values, Layout, Order and Selected for tracks; Added, Removed, Moved and Data for clips. Order and multi-panel layout changes use slot -1, because they move every panel. Each model operation fires its own announcement. Code that pokes fields directly, for example selectTrack setting SelectedTrack, calls changedTrack or changedClip itself. That is why those two are public helpers and not private.

Bulk building needs care. Opening a file creates many tracks and clips. Per-item announcements would make followers rebuild a view at each step. I'll add a nested RAII BulkChange with a counter bulk_. While the counter is above zero, changedTrack and changedClip do nothing. When the last guard goes away, replaced fires once. The guards nest, so an outer load that calls resetProject still emits only one replaced. resetProject fires replaced itself only when no bulk is active. Otherwise a plain reset would go unannounced.

There are edge cases in the operations. In removeTrack, the clips belonging to the track are reset first and their slots collected. The clip Removed announcements fire after restacking, and the track Removed comes last, so listeners see a consistent model. destroyClip today silently resets even an empty slot. It should return early for an out-of-range or empty slot, so it never announces a removal that didn't happen. createClip deliberately stays silent: a freshly created clip is incomplete. Whoever fills it, here the capture engine, announces Added when it is ready. createTrack announces Added only after restacking and updating the solo state.

Around it, TrackCommands drops its studio_.notify calls. CaptureEngine takes its collaborators directly: audio, dialogs, model, timeline, devices, meters and window texts. I'm also adding trackItemText, so every list shows a track as "Track<n> (name)" the same way, and a recordingMode field for the channel choice of new takes. Other listeners of the old Change notifications probably need moving to the signals, and I still need to check them.

Tests should pin down several things. createTrack emits exactly one Added for the right slot. removeTrack emits a clip Removed for each of its clips and then the track Removed. destroyClip on an empty slot emits nothing. swapPanels and applyTrackOrder report slot -1 with Order. Inside nested BulkChange guards no single announcements appear, and exactly one replaced fires at the outer end. resetProject fires replaced alone but not within a bulk.